Two kinds of failed save are reported like any other error. A save that fails because the card is full looks the same as a write error, so the owner of a batch cannot tell that it should place the files already waiting and try that file once more. A file that has already taken its name, but whose folder cannot be flushed afterwards, is reported as not saved even though it is on the card. Callers then misreport it and may refuse it later. Both cases need their own report: "no room" as its own failure, and "saved, with a warning" naming the file and the reason.

Right now the board's fault hooks count folder flushes in `flush_to_card` and can fill the card after a number of bytes or fail the nth write. They cannot make a folder flush fail, so nothing exercises what happens after a file has been renamed into place and the folder fsync then fails. I first need a fault, `fail_nth_folder_flush`, counted only on folder flushes under the faults mutex. It sets `errno` to EIO and returns false on the matching flush, before any real fsync. Each loop in the tests sets the faults again and expects the first flush to fail, so `set_file_faults` probably has to reset `folder_flushes`. That still needs a look.

The folder case probably goes up today as an ordinary `platform::Error`, and that is wrong. The file has its name and its contents are flushed, so only the folder's durability is in doubt. Returning a status from the save would change every caller. I would rather throw a distinct `FolderNotFlushed` from a save made alone. Its text reads "<name> is saved, but its folder could not be flushed to the card: <reason>". Each caller then decides: screenshot and the settings write-back print it to stderr and carry on, and F2 records the file as written. Inside a batch nothing is thrown. The folder is flushed once for all its files, so every file of that folder comes back from `place()` as placed, with `warning` holding "its folder could not be flushed to the card: Input/output error". The test covers both a new file and a replaced one, because the rename paths differ.

For the full card I want a `NoRoom` failure that is still caught as a `platform::Error`, because the test catches it before the general error. A caller that does not care sees an ordinary failure. The export can catch it, place what waits in the batch so the room those files reserve is settled, and save the file once more. Only one retry, so a card that never frees room cannot loop.

The edge cases are about what a failed save leaves behind. Alone, a save with no room or with a write error must leave no temporary file and the old `b.txt` whole. In a batch, exactly one temporary file must remain, the one `a.txt` left waiting, and placing the batch afterwards must still succeed. The two faults are matched so the first 8-byte save fits and the second does not: `card_full_after_bytes = 10` against `fail_nth_write = 2`. That way only the kind of failure differs between the cases.

The other callers change with this. The export must name each file that does not fit once, in order, and keep one card flush per batch when the error is of another kind. It must treat folder-flush warnings as saved so the next F2 replaces the file rather than refusing it as unknown. Screenshot must clear the corner and keep the picture. The settings normalisation at start must not throw.

The drive test pins down four things: the exception type for each fault, alone and in a batch; the temporary-file count; the final names and contents; and the exact warning text and `placed()` outcomes when the folder flush fails.